The Stack view always shows a fixed number of memory rows (kRowCount), whatever part is being simulated. Parts whose SRAM has a different size or start address are shown wrongly: rows go missing or extra ones appear, and follow and reverse scroll to the wrong place. The view should show exactly the current part's data memory and keep following the stack there.

Right now catchUp builds a Snapshot of the stack pointer and X, Y and Z. It passes that through FollowTarget and TargetRow, then calls ScrollIntoView on the list, and the row count comes from the constant kRowCount. reverseList also scrolls by kRowCount rows when it flips direction. The model is moving to size itself from a Window that MemoryListCtrl::refresh fills from the core's DataStart and DataSize, and the model exposes that Window through window(). So this view has to stop assuming kRowCount and read the same Window from list_->memoryModel(). I won't ask the core again. Taking the model's copy means the scroll target and the row count match exactly what the model holds after the refresh that just happened in catchUp. That matters because the model resets itself when the window changes.

Snapshot now carries a Window. TargetRow and ScrollIntoView need it, or its count, to map an address to a row in a window that may not start at zero. The unchanged TargetRow calls in the existing tests still pass only an address and a direction. I need to check whether that form survives or those tests need updating too. Tests should pin down the target row for a window with a non-default start and size, in both directions. An address outside the window should still come back as -1. A change of part should reset the model rather than repaint only some of its rows.